Her answers in this file (the ones she gives when an opening works, and the launcher's greeting) each draw a line from a six-line table by hand. Each then builds the spoken line, voice and face itself, and the launcher copies the whole construction with only the face changed. The other answer tables are moving to one shared row form that is drawn and spoken the same way everywhere. This file should follow them, so that her answers here behave like the rest and the code is not duplicated.

Right now `drawn` indexes the six-line table with `app.random().index(6)` and hands back a `stage::VoicedLine`. Then `answer` assembles a `stage::Spoken` by hand: the name is substituted with `withName`, the face is `Syaberi1`, the voice comes from the row, and the kind is `mOhanasi`. `mRantya_Click` does the same assembly inline, only with `Nikottosuru2`. Elsewhere the tables are becoming `stage::ReplyRow`, drawn with `stage::drawRow` and turned into speech with `stage::spokenRow`. So `lines::SixLines` probably now holds those rows, and the hand-built `VoicedLine` path here no longer fits.

I'll have `drawn` delegate to `drawRow(app, six, 6)`, so the draw stays one of six. `answer` builds its result through `spokenRow` with the message balloon, the same balloon `sayOneOf` now uses. It then sets the face and the kind `mOhanasi` afterwards. The face becomes a parameter that defaults to `Syaberi1`, so openings keep their current face. The launcher then simply calls `answer` with `Nikottosuru2`, and the logged exchange with the `mRantya` caption stays as it is. I override the face rather than trust the row's own face because these callers have always chosen the face themselves. I still need to check that `spokenRow` substitutes her name as `withName` did, and that it carries the voice. A test should pin down that an answer and the launcher greeting keep their faces, the kind `mOhanasi`, the row's voice, and the name filled into the line.